Looking up a program by name treats every process of the same user with that name as ours, even one running in another login session with its own runtime folder. So a podrix started in another session counts as this session's main program: the reader keeps this session's data folder when the pedometer is pulled out, and ending the program could kill the other session's copy. Lookup and ending should only consider processes of the current session.

The process helpers (`FindProcesses`, `IsProcessRunning`, `EndProcess`) probably match candidates only by executable name and owner, so nothing separates sessions of the same user. Sessions here are best told apart by their runtime folder, which is the same thing `InstanceLock` builds on through `RuntimeDir`. Session or process-group ids won't do: a program started detached gets its own session, and the decoy in the test is a detached copy of sleep. So I mean to compare each candidate's runtime folder, read from its environment, with the one this process resolves. Our side should be taken as `RuntimeDir` resolves it, not as the raw variable. When `XDG_RUNTIME_DIR` is unset, a process started with an explicit other folder must still not match. A candidate whose environment can't be read should probably be left out rather than counted.

The test copies `/bin/sleep` to `FakeFlinter` and starts it with `XDG_RUNTIME_DIR` pointing at an "other" folder. It first checks that `FindProcesses` finds it there, so the lookup itself works. It then switches to a "mine" folder and expects `IsProcessRunning` and `EndProcess` both to say no, and `IsProcessRunning` to say no with the variable unset as well. Back in "other", exactly one pid must remain, which proves the decoy was not ended. Then `EndProcess` succeeds and `WaitForExit` confirms the process is gone, so nothing is left running. The podrix reader test that empties the data folder with a decoy present depends on the same behaviour.